Some lines in the view code run past the project's column limit, for example the RECTL construction in Draw and the GetNaturalExtent signature. Across files, wrapping is inconsistent. The code should be reflowed to the formatter's settings so it reads uniformly and no edit brings unrelated formatting churn. Behaviour must not change.

In the view code, two lines are longer than the others. In Draw, the RECTL built from control_.position when the control is in-place active and windowless sits on one long line. The definition of VkString::GetNaturalExtent keeps its whole parameter list on one line. The surrounding code and the matching declaration in IViewObjectEx wrap at a narrower width. The cause is probably code written by hand, or under older formatter settings, that was never run through the current configuration. I'll let the formatter decide the breaks rather than choosing them myself, so the result matches what it produces in the header, the activation code, the macros and the tests. Some lines in those files get rejoined, not split.

Only whitespace and line breaks move. The RECTL field order must stay left, top, right, bottom. The GetNaturalExtent parameter list, with its unnamed LONG, DVTARGETDEVICE* and HDC, must stay the same. A check should show that the build is unchanged and that the formatter's dry run reports no remaining differences. The existing member tests should still pass, with only their layout changed.